Frame MIF files from the writer place the traced drawing one pixel lower than the picture. A point on the bottom edge of the bitmap ends up below the frame's BRect, so a reader that scales the frame to the picture's size draws everything shifted. The colour catalogue's CMYK percentages are also truncated rather than rounded, so some colours read back slightly off. The MIF output should line up with the picture it came from, at any dpi, and its colours should come back as close as whole percentages allow.

Today `mif_write_point` writes each y as `(ury - y + 1) * 72 / dpi`. The frame's BRect covers 0 to `(ury - lly) * 72 / dpi` points, so a spline point at y = 0 lands one pixel past the bottom of that rectangle, and every point sits one pixel lower than its place in the bitmap. The golden file shows this: at its resolution one pixel is half a point, and every y has an extra .50 on it. `CoordinatesReadBack` hides the offset by adding 1 back when it turns points into pixels, so the two mistakes cancel and the test passes.

The right flip is just `ury - y`. Then y = ury maps to 0 at the top of the frame, and y = 0 maps to the full BRect height at the bottom, so the drawing fills exactly the rectangle the file declares. I could try to enlarge the BRect by a pixel to match the points instead. That would make the frame one pixel taller than the picture, though, and a reader scaling the rectangle to the picture would still be off. The coordinate is what needs fixing. The x mapping has no such term and stays as it is.

The colours have a similar small error. The catalogue writes `c * 100 / 255` and the like, which truncates. For R012G034B056, after removing black, magenta is 22, which is about 8.6 percent, and truncation writes 8. A reader that turns 8 percent back into 0–255 gets a noticeably different green channel. I want a small helper that rounds to the nearest whole percentage, `(value * 100 + 127) / 255`. It keeps 0 at 0 and 255 at 100, so pure black, white and the primaries do not change. No value lands exactly on a half, so the rounding direction at .5 does not matter. Cyan 17, yellow 0 and black 78 in the golden colour come out the same either way, and only magenta moves, to 9.

The golden file changes as a result: the .50 offsets go away (15.50 becomes 15.00, 25.00 becomes 24.50, and so on), and magenta goes from 8 to 9. `CoordinatesReadBack` drops its compensating `+ 1` and computes y as `set->height - y_pt * dpi / 72`. The tolerance stays at 0.01, which confirms the points are exact now rather than off by a pixel.

Point checks alone only show that the writer matches what I think MIF means. I also want a test that has a real reader draw the file. For each traced case, at both 72 and 96 dpi, it writes the MIF, checks that the BRect line states the picture's size in points, renders the file through `draw_with_reader` at the picture's width and height, and compares the result with `expect_agreement`. That needs the vector drawer helpers header. Checking the rendered width first gives a clear failure, with the reader's log, if the reader could not handle the file at all. Running two resolutions matters because a fixed-pixel offset shows up as a different number of points at each dpi.

Anything else that hand-checks MIF output with the old +1 convention probably needs the same adjustment, and I should look for it. Other vector writers may have their own flip logic, but this fix is limited to the MIF writer.